Saving a picture and saving a list file each write their file to disk in their own way. Both should write through one shared path, so that either one replaces a file only with a completely written new one and reports a failed save the same way.

Right now TGraph::SavePicture encodes the picture into a byte array and then writes it with its own QSaveFile. It opens the file, checks that the write count matches data.size(), and commits. On any failure it throws an Exception with its own picture-specific message and QSaveFile's errorString. The list-file code is moving toward decoding and encoding bytes only (DecodeListBytes, EncodeListText) and leaving the disk work elsewhere. Keeping a second copy of the open, write, commit and throw sequence here would let the two drift apart.

So I'll put that sequence behind one function in platform/qt/SafeSave.h, SaveFileBytes(FileName, data), and call it from SavePicture. The QSaveFile include then goes away. The helper must keep what the inline code guaranteed. A short write or a failed commit must leave the old file as it was, and the exception must still name the file. The wording of the message may change from the picture-specific one, so any check that matches the old text needs a look. A test should save to a place that cannot be written and expect an Exception naming the file, with no file created and any existing file unchanged.